The plot cache tests check more than they should. The test on statistics far from zero also compares the cache against the one-pass in-memory sums, but only at some offsets. That comparison says nothing about whether the cache is correct, and it ties the test to the numerics of another code path. The append test also checks how ragged or short column sets are rejected, which is unrelated to its own claim. The file-writing helper takes a fill character that no caller needs. I want the tests trimmed so each one checks only its own claim.

Today StatisticsOfValuesFarFromZeroKeepTheirDigits builds a two-pass reference from the present (non-NaN) values. It checks the cache's mean and sigma against that reference, and the sigma's printed form too. Then, for offsets up to 1.0e3, it also computes BruteStatistics over the same range and requires the printed mean and sigma to match. That second check is a different claim. It says the one-pass in-memory sums still hold six digits at small offsets. The comment already admits they stop doing so at 6e4. The reference from TwoPassStatistics is the yardstick that matters, so I drop the BruteStatistics branch. I fold the local sigma copy into direct uses of reference.sigma. I keep the printed-sigma equality and rewrite the comment so it explains why the two-pass reference is the one trusted, instead of presenting an offset cut-off as expected behaviour.

AppendingToAWrittenCacheGivesTheFileAFreshBuildGives ends with a block that feeds Append ragged spans and a single-column set, expects false both times, and checks RecordCount stays 1500. The test's name and purpose are byte equality between an appended cache and a fresh build, so this block is off-topic. I remove it from here. Whether rejection of malformed input is pinned somewhere else, or should get its own small test, still needs a look before I call the change done. I don't want that behaviour to lose coverage without noticing.

WriteSource takes a fill character defaulting to 'x'. I think every caller uses the default, but I need to grep the file to confirm before dropping the parameter. If one caller passes a different fill, for example to change the fingerprint without changing the size, the parameter has to stay.

After the change, the far-from-zero test should fix three things at every offset: the cache's mean within 1e-15 times the offset of the two-pass mean, sigma within a relative 1e-9, and identical printed sigma. The append test should fix only that the appended file starts with the fresh file's bytes. I'll run the suite to make sure nothing else depended on the removed lines or the helper's signature.